A shop database file made by an earlier version of the program lacks the indexes that were added to the schema since. Opening such a file today leaves it without them. Opening an existing file should bring it up to the full set of indexes, so old files perform like new ones.

Right now openShop, when it opens an existing file, checks that the expected tables are present. It refuses a foreign file with a DbError and switches journal_mode to WAL, but it never touches the indexes. kIndexes is probably applied only when a fresh file is created, so a file from before ix_Rent_Back_open or ix_Guest_Name existed stays without them. Rather than keep a second list of "IF NOT EXISTS" statements, I rewrite each kIndexes entry at open time, turning its "CREATE INDEX " prefix into "CREATE INDEX IF NOT EXISTS ". One place stays the truth, and any index already in the file costs nothing. All of this runs in a single Transaction.

This has to run only after the foreign-file check, so a refused file stays untouched. The existing reopeningChangesNothing test should still pass, since nothing is created when every index is already there. A new test drops two indexes from a freshly made file, reopens it, and checks that the count of ix_% indexes returns to the original number.